Short back-reference copies whose source lies at least 16 bytes back and does not overlap the target take a separate 16-byte-chunk path. That path probably writes past the end of the match, and so past the end of the output near the buffer's end. Such matches should write exactly their own length.

Today copyMatch branches on whether source and target are apart (dist >= len). If so, it uses memcpy when len > LongCopy. Otherwise, when dist >= 16, it returns copyWide<16>. Since copyWide is templated on a chunk width, it probably moves whole 16-byte blocks, so a len that is not a multiple of 16 likely stores bytes beyond out + len. That needs a look at copyWide and at the output buffer's slack. The overlapping branch (dist < len, dist > 1, len >= OverlapCopy) is separate.

I plan to drop the copyWide<16> special case. I keep the memcpy condition and the overlapping condition exactly as they are, written as two flat tests, so short non-overlapping matches fall through to the general code further down. I still have to confirm that path handles dist >= len correctly and does not over-write. Tests should decode matches with dist of 16 or more and lengths that are not multiples of 16, ending right at the buffer end. They should check the output bytes and that nothing past the end changes. They should also cover len just above LongCopy and overlapping copies at OverlapCopy.